The pages that compare two chromatograms (Match Matrix, Chromatogram Match and Peak Match Table) are being moved to run their comparison as a background job, with a Stop button, so the interface no longer freezes on large files. The test that walks the Library Manager sheet and saves a screenshot of each page assumes results appear as soon as the hand-off or build call returns. Once the work is asynchronous, that screenshot would catch an empty or half-built page. The walkthrough needs to keep producing complete screenshots and reports.

This test drives the sheet through its hand-offs. It calls BuildMatchMatrix, ShowChromatogramMatch and the peak match table's OnBuild, then calls Save straight away for each page. For the match matrix it also writes a PDF from matrix->ReportTexts() and matrix->Display(). That only works while the compare finishes before those calls return. The page tests elsewhere now wait with WaitFor until IsBusy() is false before they inspect lines, cells or rows. So this walkthrough needs the same wait, or it records a page whose plot has no lines or whose table is still empty.

For the match matrix I fetch the page pointer before saving and wait for it to go idle. The screenshot moves after that wait, and the PDF export reads from a finished matrix. For the chromatogram match I look up the CPageMatch page through sheet.Page(CLibraryManagerSheet::ChromatogramMatch), which means including PageMatch.h, and wait before saving. For the peak match table I wait after table->OnBuild(). I wait on IsBusy() rather than sleeping for a fixed time, because it is deterministic enough and matches the other tests. Checking the hand-off result alone is not enough: PageHandOff::Done only means the job started.

The overlay and mass spec report steps don't appear to start jobs, so they probably need no wait, though that is worth a look. Any WaitFor timeout should fail the test loudly through QVERIFY and not save a blank image. Whether each page's artifacts show finished results is the thing this test should pin down.